The codec tests pin down how internal helpers behave on inputs the converter never passes them: too many digits, bit strings of the wrong length, a single hex digit, a null text. That freezes incidental behaviour. The suite should check only what the converter's vectors exercise.

Today the Codec fixture has two tests. Vectors runs the converter against the vector set and requires at least 60 of them. HelpersAtTheirEdges calls ToBinary7, ToBinary4, SwapPair, Binary7ToInt, Binary4ToInt and LatinToGsm directly, with values outside the range the converter uses. It asserts, for example, that ToBinary7(511) gives nine ones, that "10" reads as 64 and 8 because missing digits count as 0, and that LatinToGsm(nullptr) returns 0. None of that is part of the contract. It only records what the helpers happen to do, so any cleanup of them would break the test even when every vector still passes. The comment on the test itself says the vectors already cover the in-range behaviour.

I will delete the whole test rather than trim its rows, because every row is out-of-range by design. Vectors stays as the real check. Afterwards I need to look at whether this file still uses the helper declarations or any include that came in only for them.